A few spots in the editor's undo code and its companion files do not match what the project's formatter produces. Whenever the formatter runs, these lines get rewritten, which clutters later changes with noise. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In the undo code, the trailing comment on EditStep's Name member is not aligned with the comment on the FieldsBefore/FieldsAfter line just above it. The guard at the top of PutCells is split over two lines, although the whole condition fits within the column limit the formatter seems to use. The other files have the same kind of drift: an include that is out of alphabetical order, a long string concatenation in CheckLevel that wraps at a different point, and lambda arguments in a Qt test that are wrapped differently. None of this is a bug. It is only layout the formatter would change.

I will let the formatter decide the layout rather than adjusting it by hand, so the result stays stable across future runs. Nothing about meaning changes. PutCells keeps the same four conditions in the same order and still returns early, and the comment text stays the same. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should produce no further changes.